The session's command execution is one long routine that handles every supported opcode inline: mode sense and select, write buffer, send and receive diagnostic, request sense, the no-data commands, synchronize cache, format unit, and the rejection of unknown opcodes. It has become hard to read and risky to extend. I want each command family handled on its own, with the shared steps kept in one place. Behaviour must stay exactly as it is today, including rejecting unknown opcodes with CHECK CONDITION 5/20/00.

Today `execute(Outcome *out, bool *linked)` carries every command family plus the cross-cutting concerns: the not-ready check after a reboot, injected status faults, per-command delays and the link bit. Those concerns are probably interleaved with the per-opcode data phases, which is what makes the routine hard to change. I plan to keep `execute` as the entry point. It will do the not-ready and fault checks first and then dispatch through a static lookup from opcode to a member-function handler. I prefer member functions over separate handler classes because every handler needs the session's `readPhase`, `writePhase` and controller state. A small `Command` record carries the outcome, the link bit and any fault taken, so handlers share one contract.

The subtle edge case is a faulted command. The fault replaces its result and must keep it from changing the array, but the dialogue probably still has to run its data phase, so the fault should gate only the effect. Handlers will ask `apply()` rather than skip the whole phase. Every handler returns `Step`, so an ended dialogue still propagates, and that includes a stop during a command's configured delay, which gets its own helper. The diagnostic page lookup (a handler or a fixed result, otherwise nothing) moves into a helper shared by send and receive diagnostic.

Tests should pin down that each opcode reaches the same behaviour as before, and that unknown opcodes still get 5/20/00. They should also check that a faulted mode select or format consumes its data without touching the array, that the link bit survives, that not-ready takes precedence, and that stopping during a delay ends the dialogue.